When the crawler meets an unknown channel code, it records the channel with the code itself as its title. Pages then show raw headings such as "ffm3u8", which mean nothing to viewers. On the detail and play pages, such a channel should be shown as "线路 N", where N is its place among the lists shown. The code should stay available as a tooltip.

The theme test fixtures only have channels with real human titles: hd, sd, web and bad, plus a download entry with an empty code. So nothing exercises a channel whose title equals its code, which is how the crawler adds a code it has not seen before. To pin the new naming behaviour, I add such a channel, "ffm3u8" titled "ffm3u8", to fixture_channels. I also give fixture_vod a matching source on site-c with two HLS episodes, so it shows up on both the detail page and the play page for that channel.

The theme test expects the heading `<h3 title="ffm3u8">线路 5 <small>`, so the number comes from the channel's position among the lists that are rendered. The "bad" source has only javascript: and ftp: links, and the test's expected number probably depends on how many lists are actually shown. That ordering still needs checking against the template logic. The test also checks that titled channels keep a plain `<h3>` and that no ">ffm3u8" text leaks into the page.